Importing logs can end with "Import Complete" when nothing was imported. A file in a layout the import cannot read is refused, but a file whose records all have impossible dates is dropped line by line without a word, and UTF-16 logs and NCSA logs that start with a virtual host and port are not read. Each file that holds text but gives no record should be named in a message. A run in which no file gives a record should be reported as failed, not complete, so that users do not think their logs are in.

Today the converter passes each dated record to the day writer. That call returns nothing, and a record whose date is not a real calendar date is dropped in silence. The converter keeps only a recordWritten_ flag, so it cannot tell "no records in the file" apart from "every record was thrown away". The import run cannot tell either, so it shows "Import Complete" whenever the run completes and is not unattended. I have the day writer's writeRecord return false when it drops a record. I put a private writeRecord on the converter that every record path goes through. It counts the lines taken as records in recordLines_ and the ones the writer accepted in recordsWritten_.

I do the check in the converter, per file, and not afterward by looking at the day files. Only the converter knows whether a file held record lines at all. A file with only directives, or an empty one, should not be called a failure. I set gaveNothing_ when the file is refused (unrecognised layout, or UTF-16 text the reader could not decode) or when recordLines_ is above zero and recordsWritten_ is zero. reportNothingImported names the file. The import run adds up recordsWritten() and collects the files from gaveNothing(). It fails the run only when the total is zero and at least one file gave nothing.

While here I also handle a bracketed first line with a host:port field in front (classifyBracketed, virtualHostRecord). I split directive handling so the fields kept and the other directives can be limited (keptFields_, otherDirectiveCount_, otherDirectiveBytes_). Tests should cover a file with only bad dates (named, run failed), a mix of good and bad files (run completes), and a UTF-16 file. The fuzz target should check that a file reported as giving nothing wrote no record.